When a document begins with the UTF-8 byte order mark but its XML declaration names a different encoding, such as ISO-8859-1, the parser follows the declaration. Every non-ASCII character comes out garbled, and no error is reported. Such a document should be rejected with a clear message explaining the contradiction.

Right now Parse hands the raw file, stream or byte buffer to the Xerces-based TreeBuilder, and TreeBuilder::XMLDecl just records version, encoding and standalone. The scanner trusts the declared encoding, so UTF-8 bytes get decoded as that encoding and the text is silently corrupted. To detect this I need to know whether the source starts with EF BB BF. I check that up front in Parse for the file, stream and byte-buffer sources. For a file I read three bytes and rewind. For a stream I read from the current position and seek back to streamStart, dropping the flag if the seek fails. For a byte buffer I check the first three bytes. Then I pass the flag to the parser.

Declaration-time is the right place for the check, because that is where the declared name is available. I stop with a new message, kMarkContradictsEncoding, in the shared messages header. The name comparison must ignore ASCII case and accept both "UTF-8" and "UTF8". A missing or empty encoding is not a contradiction. Inputs shorter than three bytes, or streams that cannot seek, simply report no mark. Tests should reject BOM plus ISO-8859-1 from bytes, file and stream. They should accept BOM with "utf-8", with "UTF8", and with no encoding. They should also confirm that a stream read after the check still starts at the original position.